Captions can be hard to read, and the export flow should be able to warn about it in its dialog. Today the only caption path paints straight onto the face. Its main text, any engraved, embossed or shadow copy and the background all end up in one image. Nothing can tell which pixels belong to the main caption text, or where that text was laid out.

I need a way to get exactly the main layer's glyph pixels, where they sit in face coordinates, and the laid-out box. The box must be correct for turned captions and for the embossed offset, so the legibility can be judged against what lies underneath.

Right now `drawCaption` sets the clip, turns off text anti-aliasing, sets the font and builds the `CaptionPass`. It then calls `drawEffectLayer`, which draws the light or dark copy and also returns the rectangle for the main layer. Engraved and shadow return `textRect`, and embossed returns it shifted by one design pixel. `drawLayer` does the turning inline on the painter, translating about the pivot, rotating by `-degrees` and translating back. These pieces are tangled. Picking the main rect means drawing the effect layer, and the turn exists only as painter calls, so nothing else can ask where turned text lands.

The goal is to isolate the main layer's ink. One option is to render the face twice, once with and once without the caption, and compare. That fails because the effect copies are mixed in. It also fails where the text colour happens to match the background, since those pixels would not differ. A cleaner way is to draw only the main layer, in a marker colour (`kMainInk`), onto a black surface. The result is a mask that is unambiguous whatever the style's colours are.

To share the logic, I'll split the main-rect choice into its own function, `mainLayerRect`, so `drawEffectLayer` only draws and returns nothing. I'll move the turn into a `QTransform` builder, `turnOf`. `drawLayer` composes it with `setTransform(..., true)`, and a layout-box helper maps `painter.boundingRect` through the same transform, then calls `toAlignedRect`. The clip, anti-aliasing and font setup becomes a shared `prepare`, so both paths lay out text identically. That matters because the ink has to match what `drawCaption` paints pixel for pixel.

The new function lays out on a surface the size of the clip, with the text rect shifted by `-clip.topLeft()`. This keeps the layout the same as on the real face, and the results are shifted back at the end. Clearing and drawing the whole clip would be wasteful, so only the layout box grown by the font's pixel size is filled black and drawn. That is my allowance for glyphs overhanging their bounding box, and it is a heuristic I should keep in mind. Only that area is copied out, so the uninitialised rest of the `Format_RGB32` image never leaks. Several edge cases need care. An empty caption or empty clip returns nothing. A null image from an absurd size returns nothing. If the grown box misses the surface, I still return the layout box and pixel height but no image. The embossed shift must apply before the box is measured.

The face renderer needs a matching path that paints everything below the caption, so the ink can be compared with its true surroundings. That probably means splitting out a `paintBelowCaption` helper and a render entry that can leave the caption off. `paintFace` should then go through the same helper, so both paths stay identical. Whatever reports the result probably feeds the export dialog's new warning label, and that wiring still needs a look.

Tests should pin several things down. The first is that the ink's marked pixels match the main layer that `drawCaption` paints, at the right origin. That should hold with a clip that is not at the origin and at a pixel ratio above one. Embossed text should land one design pixel over, and engraved and shadow copies should never appear in the ink. A turned caption should report a layout box that encloses the rotated text. Finally, an empty caption or clip should yield an empty result.